Several places convert a time point to local calendar fields, and some also convert to UTC. Each does it with its own copy of the platform `#ifdef` around `localtime_s`/`localtime_r` and `gmtime_s`/`gmtime_r`. One of them ignores the failure result. These conversions should share one behaviour, including what happens when the C library cannot convert a time.

`ToLocalTime` currently calls `system_clock::to_time_t` and then runs `localtime_s`/`gmtime_s` on Windows or `localtime_r`/`gmtime_r` elsewhere. It sets `OffsetSeconds` only when both calls succeed. If the local conversion fails, `Fields` holds whatever that call left behind. The zip `DosTime` and the logger's `FormatLocalTime` repeat the same `#ifdef`. `DosTime` ignores the return value entirely.

I am moving the platform split behind two helpers in the clock header, `LocalCalendarTime` and `UtcCalendarTime`. Each returns `std::optional<std::tm>`, so every caller has to decide what failure means. In `ToLocalTime`, `Fields` is copied only when the local conversion succeeds. The offset is computed with `SecondsOf` only when both conversions succeed, so a failed conversion leaves `out.OffsetSeconds` at its default. `DosTime` falls back to a zeroed `std::tm`, and the existing before-1980 clamp handles that case. `FormatLocalTime` returns an empty string, as it did before. Tests should cover a normal time, where `OffsetSeconds` equals local minus UTC. They should also cover a failing conversion, where `ToLocalTime` returns the default `LocalTime` without throwing.